There is no test for a value description whose `supportsValue` refuses a value. In particular, nothing covers a refused default, whether it comes from YAML (`def`) or from `setDefault`. Such a refusal should fail with a clear message and keep the earlier default, and a later valid default should still be accepted. Separately, emitting an empty scalar whose text has no data pointer should produce `""`.

`Info` checks a default against the virtual `supportsValue` both when it reads `def` from YAML and in `setDefault`. The setter's check reports "'supportsValue(value)' must be true". A plain `Info<int>` probably accepts any int, so the branch where `supportsValue` returns nothing is never reached in tests. I will define a small test subclass that overrides `supportsValue` to refuse negatives. Overriding the hook directly reaches that branch without depending on how any particular bound is configured.

The test needs to pin several things. Reading `{def: -4}` must throw a `ParserException` with the exact message, including the property name, the offending value and the position. The default must remain 2 afterwards. `setDefault(-1)` must throw the `CheckException` and also leave 2 in place. Reading `{def: 3}` must then succeed, which shows that a failed read does not leave the object unusable.

A related gap sits in the emitter. `Emitter::scalar` can receive a `string_view` whose data pointer is null, and libyaml wants a value pointer even for empty text. I will substitute an empty literal in that case. I will also extend the style-mapping test with a double-quoted empty scalar that must come out as `""`.